During a device search, a device that accepts the connection but never answers is asked for its name more than once: after the watchdog gives up, the reconnection resends the unanswered request to the same device. If the silent device is the last on the list, the search can also fail to end cleanly. Each silent device should be asked exactly once, and the search should then move on or finish.

Today, when the watchdog abandons an attempt and the link reconnects, `unansweredTasks()` collects the request still waiting for an answer plus everything queued behind it and replays it. During a search, `addrequestName` queues task 25 for the device just visited. Nothing marks it as part of a search, so after a timeout it is replayed to the same silent host. The existing test misses this because it only checks the responsive device and waits for `!linkIsOpen()`, which a pending reconnection can satisfy. Retrying makes sense for normal traffic to the active device. A search visit, though, has already failed once the device stays silent, and the useful next step is the next address or the end of the search.

So I tag the name request with a search origin in `addrequestName` through `Add_addr(25, 0, {}, TaskOrigin::Search)`. `unansweredTasks` takes a `visitLeft` out-parameter: search requests are dropped from the replay and reported there, so the caller can advance the search instead of reconnecting. The caller still needs checking for both cases, more devices or the last one. The test runs as a data-driven pair with the silent device first and last. It waits until the search ends and the link is fully idle, probably through a `linkIdle` helper that also rules out a pending reconnection. It then asserts that the silent device received the `*MK1900*#` query exactly once, alongside the existing checks that only "Next" is listed and that no prompt appeared.